This test file has grown to cover more than it should. The kana pad dakuten test walks through the ア行 and カ行 cycles in detail. The main window fixture also tests entering runners: the eighteen-runner limit, duplicate runners, and the enter button stepping down the horse list. That runner-entry behaviour is card logic more than window logic, so failures point at the wrong place and the same behaviour ends up checked in more than one spot. Trim this file back to window and kana-pad concerns, without losing coverage of the behaviour itself.

Right now `DakutenCycles` checks every branch of `dakutenStep`. It covers ア行 going to the small letters, then to a row that is blank except for ヴ, then back to `kanaRow(0)`. It covers カ行 toggling to ガ and back. It also covers ハ行 going through バ and パ, タ行 reaching ッ, and ヤ行 going through its small letters. The `MainWindowTest` fixture has two more tests. `EnteringRunners` fills eighteen runners, checks the `すでに出走馬に１８頭登録されています。` message and that `runnerCount` stays at 18, then checks the duplicate-horse message after `removeRunner`. `EnterButtonWalksDownTheList` checks the `馬名をクリックしてからお願いします。` prompt, that `enterCurrentHorse` fills `card.runner` and moves `currentHorse` forward, and that `currentHorse` becomes 0 after the last horse.

The runner tests exercise `enterRunner`, `removeRunner` and `enterCurrentHorse` on `app.card`. They touch the window through `lastMessage()` and `app.currentHorse`. That makes them a poor fit for a window fixture. I intend to take them out of this file, along with the ア行 and カ行 parts of the dakuten test. These cases need to stay covered somewhere, probably in a test file next to the card and kana code. Before I delete them I need to confirm that home exists and holds equivalent assertions. That includes the exact message strings, the limit of 18, the duplicate rejection, and the walk-past-the-end case that leaves `currentHorse` at 0. Without that check, this is just lost coverage.

I could instead keep the tests here and move the fixture helpers such as `addHorses` and `lastMessage` into a shared header. That would keep the duplication, though, and tie card behaviour to the window fixture. Moving the assertions to where the logic lives is cleaner. What remains of `DakutenCycles` should still cover the multi-step rows. ハ行 needs the full three-step return to `kanaRow(5)` and the パ row. タ行 needs the ッ-only row. Those are the cycles most likely to break. I will update the comment to name only the rows still checked here.

For edge cases, `SearchTextAndPrefixSearch` and `DeletingTheCurrentHorse` stay as they are and still use the fixture. I have to make sure `addHorses` and `lastMessage` are still used by the remaining tests. If they are not, they become dead helpers, and some compilers warn about that. After the move, I should build and run both test files to confirm the total set of assertions has not shrunk.